The command-line report runner names the project file in its documents by filling the application's global project hooks with temporary lambdas. It also hands them the open project so the assembling list can find its order number. It clears only some of those hooks afterwards, so the project hook is left pointing at a project that no longer exists. This couples headless report generation to window-level global state. The runner should pass the project file name and the project directly to each document it builds: sheet, assembling list and specification. The output should stay the same as before, including the project name shown on each document.

Today RunReportCommand loads the scene and then writes into g_appHooks.project. It sets shortProjectPath to return the file name of projectPath, projectSaved to return true, and fillProjectTree to return the loaded ValDir. The documents built after that read those hooks to name the project as a saved one and, for the assembling list, to get at the project. After the report kind runs, only shortProjectPath and projectSaved are reset to nullptr. fillProjectTree keeps capturing a project pointer from a scope that has ended. That leftover is the clearest sign the hook route is fragile. Every caller has to set global state and then clean it up, and it is easy to clean up only part of it.

The main window is also dropping its hook filling in favour of direct signals, so the report path should stop relying on g_appHooks.project as well. The wiring the code already points to is a small value passed explicitly. A DocumentNames struct holding projectFile, built once from QFileInfo(projectPath).fileName(), can be handed to each document. The preview dialog, the assembling list dialog and the specification window already take it, or are being changed to take it, in the other files. I prefer that to keeping the hooks and fixing the reset. Explicit arguments make each dependency visible in the signature and leave nothing global behind.

In this file, Specification gains a const DocumentNames& parameter. It passes names.projectFile to both SpecificationDocument::MakeDocumentHtml and SpecificationPagedDocument::SetContent, so the HTML path and the paged PDF path name the project the same way. Those two calls need their signatures extended, and that still needs a look on their side. The sheet call gets names. The assembling call now gets the project as well as names, since it used to reach the project through fillProjectTree. The price-list and CSV paths never read the hooks, so they stay as they are. The hook reset at the end goes away because nothing is set anymore. I need to include document_names.h.

One edge case is the old projectSaved = true. The runner always names the file as saved. With a non-empty projectFile the documents presumably treat the name as present. I should confirm they no longer consult projectSaved on their own. Another is a project path without a directory part: fileName() still gives the bare name, as before. I should also check that nothing else in the report path still reads fillProjectTree or shortProjectPath and would now get a null hook.

A test should run the spec, sheet and assembling kinds on a saved project file and check that the output names the project file exactly as before. For the spec kind, it should check both the HTML and the PDF outputs. It should also check that g_appHooks.project is untouched after the command returns. A spec run with no --out should still print the HTML with the file name in it.